When a group of buffered writes reaches commit and the database file turns out to be damaged underneath the open store, every client in that group probably gets a failure today, even though the store keeper can rebuild a damaged database. What is wanted is that such a group is committed on the rebuilt database and that every client is then answered with success, in order. A damaged file should not cost a batch of otherwise valid writes. The damaged file should still be moved aside, under a name beginning with "config.db.damaged-", so it can be examined later.

The existing group-commit test says writes share a commit and are answered in order or all fail. That is the right rule for an ordinary commit error. For damage it is wasteful, because StoreKeeper already knows how to rebuild a database. As far as I can tell, GroupCommit's flush path just reports the commit status to every waiting client. So when the commit fails with a corruption error, the group fails as a whole. The fix belongs in the commit path, probably in GroupCommit and StoreKeeper. On a damage result, the keeper should rebuild, and the same group should then be replayed against the new store before anyone gets an answer. Only after that replay are the clients acknowledged.

I prefer replaying the group over failing it and leaving clients to retry. The clients' requests are still held by the group, so replaying them keeps the in-order, all-or-nothing guarantee intact. If the replay itself fails, the group should still fail as one. I also need to make sure the rebuild happens at most once per flush, so that a persistently broken disk does not loop. A write that targets a key that existed before the damage, k1200, has to land on the rebuilt data. That works only if the rebuild restores from a snapshot, which is why the test takes one with SnapshotIfChanged before corrupting the file.

Making the damage actually visible takes some care. If the store fits in SQLite's page cache, the open connection may never read the overwritten pages, and the commit would succeed without noticing anything. So the test writes 400 rows whose values are each wire::kMaxValueBytes long, roughly 6.4 MB in total. It then overwrites half the file, starting at a quarter of its size, with a constant byte through a separate fstream while the store stays open. This needs the filesystem, fstream and Limits headers.

The test should pin down four things. Two scripted clients each send one set request, one updating k1200 and one adding a fresh key, and one Flush is issued. The log should show success for a, then success for b, in that order. Both values should then be readable through the keeper's current store. Finally, the directory should contain a file whose name starts with "config.db.damaged-", which confirms that a rebuild really happened rather than the damage going unnoticed.